When an audio file is truncated or rewritten while it is being converted, the reader pads the missing tail with silence and reports success. The output then looks complete but is wrong. Reading such a file should fail and say how far it got out of its full length. Padding should remain only for damaged files whose decoder drops frames.

Today `AudioReader::read` handles the decoder falling short of `frameCount()` in only one way. It resizes the samples to the wanted length with zeros and adds the gap to `m_mismatch`, on the theory that the decoder dropped damaged frames. That theory does not hold if the file shrank or was replaced after `open`: the rest of the audio is simply gone, and silence hides it. I want to tell the two cases apart at the moment of the shortfall. To do that I record the file's size and last-modified time when `open` succeeds, and I compare them again only when `taken < wanted`, so normal reads do no extra stat.

If the file no longer exists, or its size or mtime differs, I clear the samples and return a failure. The message gives the seconds delivered, `(m_delivered + taken)` over the rate, and the total, `m_frameCount` over the rate. `close` must reset both stored values, and the header comments need updating. A test should truncate a file between `open` and the final `read` and expect failure. It should also check that an unchanged short-decoding file still pads and counts the mismatch.